Clicking a layer's name in the timeline's layer control box opens the name editor, and that alone marks the project as having unsaved changes. A project should be marked dirty only when a layer's eye is toggled or its name is actually changed. It should not be marked just because the editor was opened.

In EffectView::LayerControlBox_MouseUp, a click on a layer row takes one of two branches. A click in the eye zone flips layer->Enabled, refreshes and updates the preview. A click elsewhere positions mLayerNameEdit over the row and calls StartEdit. After both branches, SetDirtyFlag runs unconditionally. So simply starting a rename, even one the user cancels or leaves unchanged, asks to save on close. I'll move SetDirtyFlag into the eye branch, where the model really changes. The rename branch will get only a comment saying the commit of a changed name marks the project. I still need to confirm that LayerNameEditor's commit path sets the dirty flag only when the name differs. If it doesn't, I'll have to add that there, since otherwise real renames would go unrecorded.

While in the file, I'll move the stock/StockPictures.h include into alphabetical order. A test should pin down three things. Toggling the eye dirties the window. Opening the editor and cancelling leaves it clean. Committing a new name dirties it.